When a file is opened from a stream or from a raw memory buffer, the whole input gets copied more than once before parsing starts. For large inputs this briefly doubles or triples peak memory and wastes time copying. These in-memory constructors should hand the bytes over to the paged source without an extra full copy. What they accept and how they behave on short or invalid input must stay the same.

Right now the stream constructor reads into a std::string, and the pointer constructor builds a std::string from the buffer. Both pass it by value to read_pushed_bytes_, which calls pushed_sequential_impl::push_next_page(std::string const&). That function copies the string into a std::vector<char> for the file_reader_page. So the bytes exist twice at the moment of the push. Afterwards the code clears the string by hand to free the first copy. The page type already stores a vector, so the string is only a middle step that forces the copy. I'll read straight into a std::vector<char>, change read_pushed_bytes_ (and its declaration in the header) to take a vector by value, and move it into a new push_next_page(std::vector<char>&&) overload. That overload takes the size before moving the vector into the page, so size_ stays correct. The string overload can simply forward to it, which keeps existing callers working. I prefer this to reserving inside the string version, because only moving removes the copy.

Edge cases stay as they are. A negative length still throws. A null pointer with a positive length still throws. A zero length now builds an empty vector and still pushes one empty page. In the stream path, the short-read check against gcount still runs on the vector's size. Tests should pin down that both constructors parse the same as before, that an empty input works, that a truncated stream is still reported, and that size and page offsets are correct after a move push.